The simulated HV module's dump gives no sign that it has been set up to misbehave. Through crate control commands we can now make a channel refuse set-value writes, make "save set values" never be acknowledged or never complete, and change how long Stop takes. Someone reading a dump to debug a client cannot tell any of this. The dump should show these injected faults so a strange trace can be explained.

At present `SimModule::dump` prints the Stop, special mode and saving flags on one module line. Each channel line then lists its state words, such as "inhibit" and "refusing-control". The new fault state lives in `m_saveFault`, `m_stopDelay` and `m_refusingSetValues`, and none of it shows up in the dump. I'll add a module-level line for the save fault and the Stop delay. It should appear only when something differs from normal: `m_saveFault != SaveFault::None` or `m_stopDelay != 0.3`. That keeps the dump unchanged for a module without faults. The 0.3 is the member's default initializer, so the comparison is exact and any value other than 0.3 set by the command counts as a change.

The wording of the save fault maps NoAcknowledge to "never acknowledged", NoCompletion to "never completed" and otherwise "as it should". The last case matters when only the delay was changed. For the channels, "refusing-set" goes into the same state list as "refusing-control", so the columns stay the same. A test should check that a default module's dump has no faults line. It should check that setting each save fault, or a Stop delay such as 1, produces the line with the right words and seconds. It should also check that refuse-set on one channel marks only that channel's line.